The client message reader does not follow the project's naming convention for members. Members are meant to be written as m_ followed by an upper-case word, but the local byte cursor uses m_bytes and m_position, and the reader's private key member is m_privateKey. Neighbouring code such as the frame reader and the test helpers is being brought in line at the same time. I want this file to match, so the codebase reads consistently and reviews stop flagging the style. Behaviour must not change at all.

The file defines a small TCursor class in an anonymous namespace. It holds a reference to a QByteArray and an int offset, and reads little-endian u8, u16 and u32 values, raw byte runs and length-prefixed Latin-1 strings. TClientMessageReader keeps a reference to a CryptoPP::InvertibleRSAFunction. It uses that member in readLogin to get the modulus length, to compare the cipher number against the modulus, and to call CalculateInverse. The logic is fine. The only issue is that the member names use m_ plus a lower-case word, and the convention the rest of the code is moving to is m_ plus an upper-case word.

The constructor parameters in this file, Bytes, Start and PrivateKey, already use the parameter style. So the work here is limited to the data members: m_bytes becomes m_Bytes, m_position becomes m_Position, and m_privateKey becomes m_PrivateKey. None of these members is a raw pointer. The p prefix that the frame reader's m_pData gets does not apply here. m_Bytes is a const reference, not a pointer, so it keeps the plain form.

I keep this as a pure rename rather than tidying anything else at the same time. The lower-case names stay as they are: the method names has, u8, u16, u32, bytes, string, position and remaining, and local variables such as value, login, cursor, modulusLength and randomPool. Those follow the lower-camel rule for functions and locals. One spot needs care. TCursor has a method called bytes() alongside the old member m_bytes, and the new m_Bytes must replace the member only, not the method. The u16, u32 and bytes helpers each read from the buffer and then advance the position. Every read and every increment has to move to the new name together, or the build breaks.

TClientMessageReader is declared in a header, and m_privateKey is almost certainly declared there as well. That declaration has to be renamed with the definition or the constructor's initializer list will not compile. I still need to grep for any other users of m_privateKey: another method of this class elsewhere, or a test that reaches into the member. I also need to check for a friend declaration or accessor that spells out the old name. Leftovers from TCursor cannot escape the anonymous namespace, so only this translation unit matters for those.

The edge cases are all about keeping behaviour identical. Several things must not change. TCursor holds a reference to the caller's buffer, not a copy. The has() check must still treat a negative Count as false and still compare position plus Count against the buffer size with <=. readLogin must still start its cursor at offset 1 and still derive Complete from remaining() against the plain-field length plus the modulus length. A rename touches none of these, but I will reread each expression after editing to be sure no comparison or offset changed.

No new test is needed, because nothing observable changes. The existing tests for reading client messages and login payloads are the check: they should compile and pass unchanged. Those tests exercise the has, u16, u32, bytes and string paths, and the RSA path in readLogin. A clean build without warnings about unused or shadowed names is the other half of the check.